The end-to-end launcher test helpers live in a bare top-level `e2e` namespace. The rest of the project's test code sits under `tw::`, for example `tw::security::test`. So the launcher process helpers (`LauncherFolder`, `LauncherRun`, `LinesStartingWith`, `WriteFileBytes`, `ReadFileBytes`) stand apart from the other shared testing utilities and claim a generic global name. Move these helpers into the project's shared test namespace alongside the other testing support. Update every caller so the end-to-end suite builds and behaves exactly as before, with no change in what the tests check.

Today the launcher process helper header and its source both open `namespace e2e`. The end-to-end test file pulls the helpers in with `using e2e::LauncherFolder`, `using e2e::LauncherRun` and `using e2e::LinesStartingWith`. It calls `e2e::WriteFileBytes` and `e2e::ReadFileBytes` fully qualified inside `SecurityChannelAnswersEveryMethod`. Nothing about the behaviour is wrong. The problem is only where the names live. Shared test support is moving toward a single `tw::test` namespace, and the allocation-failure helper that the security tests now use is reached as `::tw::test::FailAllocation`. Leaving the launcher helpers in a lone global `e2e` keeps two conventions side by side.

A temporary alias such as `namespace e2e = tw::test;` would let callers build untouched. I prefer renaming the namespace outright in the header and source and fixing the callers, so there is one name to remember and no leftover alias. In the test file the three using-declarations switch to `tw::test::`. I move them after the `::testing::` ones so the block stays alphabetical. The two qualified file calls become `tw::test::WriteFileBytes` and `tw::test::ReadFileBytes`. The script write line now runs past the column limit, so it wraps. The test file's own helpers stay inside its anonymous namespace. `ExpectCleanExit` and `Decoded` are untouched, and so is every expected string.

Other end-to-end test files probably also refer to `e2e::`. I still need to search the project for the old namespace and update each use, or the build breaks. The renamed code should not clash with any other `tw::test` symbol, so that also needs a check. No new test is needed. The existing end-to-end tests have to compile and pass exactly as before. That proves the rename is purely mechanical.